The squared-distance step, which sums (x - gamma_hat(m))^2 over all observed values for every prior feature m, is a hot spot. Each observed value costs a full load and store of every running sum. Make it faster, including on machines with wider vector units. Every machine must still produce bit-identical results, because downstream output is compared exactly across hardware.

Today `squared_distances` loops over each observed value `x` in the outer loop and over `m` in the inner loop, doing `out[m] += distance * distance`. Keeping `m` innermost lets neighbouring independent sums be computed side by side. Each sum still adds its terms in sample order. The cost is that `out[m]` is read and written once per observed value, so memory traffic on the sums dominates. I plan to take four observed values per sweep and fold them into `out[m]` with an explicitly left-to-right chain: ((out + d0²) + d1²) + d2²) + d3². That keeps exactly the same association order as the scalar loop, so the sums do not change bit-wise, while loading and storing each sum once per four terms. A scalar tail handles the leftover values when the count is not a multiple of four, including fewer than four or none.

For wider vectors I will use `target_clones("avx2", "default")` rather than hand-written intrinsics, so the compiler vectorises across `m`. The risk is FMA contraction changing rounding. AVX2 alone does not enable FMA, but I should confirm the build does not contract anyway. A test should compare the result against the naive scalar sum exactly, for observed sizes 0 through 9 and for several widths.